The uninstaller writes a copy of itself into the user's temp folder, runs that copy, and has Windows delete the copy and its folder at the next restart by path. Deletions at restart are carried out by the system long after the user could have changed folders on the way there, so they may not reach what was meant. The copy should instead live in a place no ordinary user can alter. Nothing should be queued for restart unless only administrators can change the way to it; otherwise it should stay where it is and the log should say so.

Today MakeTempCopy takes the temp folder, asks MakeCopyFolder for a new folder there through MakeAdminFolder with kCopyFolderPrefix, and writes and holds the copy inside it. At the end of RunCopy, DeleteSelfAtRestart(temp) queues the copy's own file for deletion at restart unconditionally. It then checks that ModuleDirectory() sits directly under temp plus the prefix before queuing the folder too. The folder itself is admin-only, but its parent is the user's temp folder, inside their profile. Between now and the restart the user can replace a folder on that path with a link. The restart deletion runs by path, not by handle, so it can end up somewhere other than our copy.

The code already points to the remedy. MakeAdminFolder only cares about its parent path, so the copy's folder can be made in the machine's common application data (CSIDL_COMMON_APPDATA via SHGetFolderPathW), where the way down is normally fixed by administrators. The removal side is moving its parking folder for in-use files to the same place and checks OnlyAdministratorsChange before any restart deletion. The uninstaller should follow the same rule. I will add a small helper that returns that folder with a trailing backslash, or empty after logging a failed call. MakeCopyFolder and the copy function then no longer need the temp argument. The temp folder stays in use for LogPath, so RunCopy keeps receiving it.

In DeleteSelfAtRestart I reorder the steps. First comes the existing check that the module folder is one the original made under the new parent with the prefix. Then OnlyAdministratorsChange must approve the folder, or the function logs through LogLeftNotAtRestart with the offending part and returns. Only after both checks are the file and the folder queued. This means a copy started from some other folder no longer queues even its own file, which fits the rule: nothing is deleted at restart by path unless the way to it is fixed.

There are edge cases. If SHGetFolderPathW fails, the parent is empty, so MakeCopyFolder fails and MakeCopy returns false. RunOriginal then takes whatever path it already takes when no copy can be made, which I still need to check. DeleteSelfAtRestart must also test for an empty parent explicitly. Otherwise the prefix check would compare against the bare prefix, and any folder starting with it would pass. Under Wine every file belongs to the user, so the check always fails. The copy and its folder stay, with a log line, which is acceptable because they are not part of the installation. The comparison stays case-insensitive through Upper, and the rule that no further backslash may follow the prefix stays as it is.

Other changes: shlobj.h has to be included after windows.h, and the header comment at the top of the file should say "a folder of its own" instead of the temp folder. The removal code, its options comment and the test helpers change alongside this.

Tests should check three things. The copy's folder is created under common application data with the prefix. When RestartDeletionsInCommonAppData is true, PendingAtRestartBytes grows after uninstalling. When it is false, as under Wine, nothing is queued and the final box and log say the copy was left. The existing window-mode test gets an atRestart flag computed up front so that its expected box text can depend on it.